Saving the download checkpoint gives the caller no way to know whether the write succeeded. It fails silently when the file cannot be written, or when no config folder is available, and nothing reaches the console or the crash recorder. That silence is fine, but the download code needs to know whether the state actually got on record so it can act on the result. It should learn that without any output or crash report appearing.

Right now save_download_checkpoint writes a compact, sorted four-key JSON object into download_state.json. It creates the config folder if it is missing. When it cannot write, it gives up silently: that happens when a directory already sits where the file should go, or when no config folder is available. In that second case the temporary home stays empty. The caller cannot tell a saved checkpoint from a dropped one. The download loop probably wants that signal, since it aims to record finished files promptly even while the next response stalls.

I'll have the function return a bool, true only when the state file is written, and keep everything else the same: no console lines and no crash captures on failure. I'd rather do this than make failures loud or throw, because the existing test pins silence. The tests in this file should check the return value in all three cases: true for the normal write, and false both for the directory-in-place case and the no-config-dir case. The existing byte-exact content and emptiness checks stay as they are. Every call site of the function in the download code still needs a look to decide how it uses the new result.